The test helpers have two ways of stating and printing expected rows. One builds CStringArray rows from UTF-8 literals and joins them as "[a][b]" for messages; the other lives beside the test converter. Tests should state rows in one compact, readable way, and failures should show the differing cells clearly.

Right now the support header defines Row, which builds a CStringArray from an initializer list of UTF-8 views, and Show, which flattens a row into "[a][b]" so a failure message is readable. Each row check therefore has to build a CStringArray, compare it, and stream Show by hand. The test converter header is taking over this job with plain vectors of UTF-8 strings and conversions both ways, so whole tables can be compared directly with EXPECT_EQ and gtest prints each cell on its own. Keeping Row and Show as well would leave two overlapping ways to write the same expectation, so I am deleting them here. U8 and the UTF-16 byte helpers stay.

The callers of Row and Show in the engine tests probably need to move over to Utf8Rows and Array. I still need to check for any remaining uses of Row, Show or RowAt, because they would stop the build. Nothing here should change behaviour, so the existing tests passing as they do now is the check.